The Get, Put and View transfer dialogs always open in ASCII mode, whatever transfer type the profile sets. This can quietly alter binary files. They also accept OK with an empty remote name. The dialogs should start in the profile's mode, with Binary as the fallback, and should refuse an empty remote name.

Right now AddModeGroup checks rbASCII on every new dialog, and the tests expect that. So an unset or unusual TransferType still lands on ASCII, which changes binary files without saying so. I'll give TTransferDialog a way to preset the mode from the profile's TransferTypeCode: 1 gives ASCII, 3 gives EBCDIC, and anything else gives Binary. It does nothing when there is no mode group. AddModeGroup then uses the code-0 default, which means Binary, and the form presets each dialog before exec. The test that expects ASCII has to change to expect Binary.

For the empty name, I'll override accept() in the base class rather than in each dialog. Each subclass records which line edit holds the remote name: FileName for Get and View, RemoteName for Put. When that field is empty, accept() refocuses it and warns through a UserPrompts pointer if one is set, and does not call QDialog::accept(). The Enter/Escape test has to fill the fields first so that Enter still accepts.